The extractive answer composer gets two kinds of question wrong. First, a technical-data table whose columns are headed by model names (for example "Item | BM-1100 | BM-2000") is not read as having a header row. A question about one row, such as the current draw of the BM-1100, should come back as that row with each value labelled by its model. Second, an overheating question on a scanned manual picks up extra safety and escalation sections from an unrelated care page. That page only mentions the engine, a temperature, a dealer, and parts that "fail without warning". The troubleshooting row should answer alone.

Gathering evidence splits each unit of a passage into cells. When the first row of a table appears, the code decides whether that row is a head by checking whether it contains any digit. A header such as "Item | BM-1100 | BM-2000" contains digits, so it is probably taken as data. The rows under it then lose their column names. Table rows already answer alone with "Row - Column: value; Column: value", as the existing fault-finding case shows, so the model-named table should produce "Current draw - BM-1100: 4.2 A; BM-2000: 6.8 A (engine.pdf, p. 7)".

I don't want to drop the digit check, because rows of figures like "5 L" or "10W-40" really are data. The line I'll draw is that a cell starting with a letter, containing a digit and no space, reads as a model name. Such a cell heads a column the same way a word does. "10W-40" starts with a digit and "5 L" has a space, so both stay figures. "BM-1100" and "CB65" count as names. I'll add this model-named case next to the fault-finding passage in the existing table test. The same loop already checks that rows from other passages and other rows stay out of the reply.

The second problem is in how sentences are sorted into sections. Today `is_warning` fires on any occurrence of words like "warning" or "safety". So "can fail without warning at sea" becomes a safety sentence. Likewise, "contact your dealer" lands in the escalate section even though the sentence is about a pump fault the table doesn't explain. My fix is to make a sentence count as a warning only if its first word labels it ("warning", "caution", "danger", "important") or if it names a harm. I'll drop "safety" from the harm list and add "scald". That alone doesn't settle the escalation side, and the care page does say the coolant "can scald". So the composer also needs to add a section only when the supporting sentence is actually about the question's content, not just about the same engine. That logic still needs a careful look in the composer itself.

While I'm here, the small duplicated helpers (`has_word`, `has_any`, `lower`) should go to the shared versions in search and core. Cell splitting should use the docs splitter, so that table reading agrees everywhere.

The new test builds two passages from one scanned manual: the troubleshooting table on page 3 and the care page on page 1. It asks "engine is overheating whats wrong". The reply must begin with the Overheating row and its citation to page 3. It must contain neither "Safety Considerations" nor "When to Escalate". It must cite nothing ending in "p. 1)". Passing `std::nullopt` as the second argument keeps the test independent of any other input.